The window benchmarks need to build and run again now that the main window is split into a tape session and a tape view. Today the benchmark file reads the last visible row and the line count from a single window state, and it passes the file to open as one command-line string. The benchmarks should open a tape the same way the window now takes its arguments, and read their numbers from where the window keeps them now. That keeps the timings of typing-to-total and clear-all-with-undo comparable to earlier runs.

The benchmark builds a launch context and sets `commandLine` to the tape path. It then reaches into `window.state()` three times: once for `LastVisibleLine`, to find the bottom row to type into, and twice through `state().tape.lineCount()`, for the skip message and for the "lines" counter of the clear-all benchmark. The window no longer hands out its data that way. Which lines are shown now comes from the tape view, through `tapeView().LastVisibleLine()`. The tape itself lives in the session, reached by `session()` with `lineCount()`. The launch context now carries an `arguments` list where it used to hold a command-line string. So I give it a list holding just the path. The window tests wrap their path in quotes when they do this, but the benchmark passes the plain path, as it did before.

`TapeView` needs its own header before `tapeView()` can be used, so I include `mainwindow/TapeView.h`. I keep the benchmarks the same in every other way: same arguments, same counters, and the same check that skips with an error when the total does not change. The runs must measure only what they measured before. There is nothing new to test. The checks that matter are that the file compiles against the split window and that `ScrollNum` at its maximum still leaves `LastVisibleLine()` pointing at a real `CalAmount_` box. If that lookup comes back null, the `row->setFocus()` call that follows would crash, so it is worth running once to confirm.